A bone's kind (plain node, skin joint, or anything else) is stored and compared as the bare integers 0, 1 and 2. The meaning lives only in comments and in the Collada reader's mapping of "NODE" and "JOINT". The glTF loader, the Collada reader and the tests all repeat these magic numbers, so a typo or a mix-up compiles without complaint. Bone kinds should be named values that the compiler checks. Readers and tests should say Node, Joint or Other, and the behaviour of every loader should stay the same.

Today `CBone::boneType` holds an integer. The Collada node reader sets it to 1 when the `type` attribute is exactly "NODE", to 2 when it is exactly "JOINT", and to 0 otherwise. The comparison is case-sensitive, which is why a "joint" node stays 0. The glTF loader marks every scene node and the synthetic scene root as 1, then raises skin joints to 2. A default-built bone holds 0. Every test checks these raw numbers, and the only note on what they mean is a trailing comment here and there.

I want a scoped enumeration with Other, Node and Joint in place of the int, and `boneType` typed as it. A scoped enum catches a stray integer assignment or comparison at compile time. Plain named constants on an int would read better, but they would not stop someone writing a literal 2. The values must keep their current order so that anything that still writes or reads them numerically keeps working. The MDL serializer and parser probably convert this field to and from text, so they need a look for explicit casts. A default-built bone has to stay Other.

Every place that assigns or compares the field has to move to the named values: the Collada reader's ternary, the three glTF sites, and the tests (the Collada node tests, the corpus test and the record-defaults test). The tests should pin the same facts as before, now by name. "NODE" gives Node, "JOINT" gives Joint, lowercase "joint" gives Other, repeated sids still give Joint, and a fresh CBone is Other. For gtest to print a failing value, the enum may need a print helper or may need to be cast when printed. I will check that it compiles cleanly with EXPECT_EQ.